When a mail check fails, the account keeps no record of why. A check the watchdog stops for taking too long looks exactly like one the user cancelled. The result is that a broken account cannot be told apart from one with no mail. Each account should remember the cause of its last failed check, for example login, certificate or no answer, so the tray can say which account failed and why. A check killed for taking too long should count as the server not answering. A plain cancel should leave the recorded cause as it was.

Today TConectControl only has Stop(), which fires the abort. The check thread then pushes an outcome whose status is Cancelled. ApplyConectOutcome copies KolEm and ProvEm into the account and nothing else. That outcome cannot show whether the user stopped the check or the engine gave up on a slow server. I need that difference, so I'm adding StopTimedOut(), which sets an atomic timedOut_ flag before calling Stop(), plus a TimedOut() reader. The thread is the one that builds the status, so when it finishes and sees Cancelled with TimedOut() set, it can rewrite the status to a Connection failure with a Timeout cause. I prefer this to adding a new abort kind inside netlib. The abort stays one plain signal, and the choice of label stays with the check's own control object. The engine's StopThread gets a timedOut argument so it can pick which stop to call.

In ApplyConectOutcome I'll set LastFailure from CheckFailureOf(status) unless the code is Cancelled. That way a cancel leaves the old cause in place, and a successful check probably clears it to None. The header comment has to say this. For tests, one should run Login, then a cancel, then a success and expect Login, Login, None. Another should stall a server that never greets, call StopTimedOut, and expect a Timeout cause and the NoAnswer failure.